The generic widget kit currently holds dialogs that only the admin sales screens use, such as the invoice dialog and the settlement dialogs. It also carries its own icon enum and icon reference type alongside the shared icons module. The kit should contain only generic building blocks, and screens should draw every icon from one icon API. Admin-specific dialogs should live with the admin screens.

The unpaid-sales list builds its configuration through SaleLists::config with KitIcon::PendingActions. The repayment chip draws its check or close glyph through IconRef(...).pixmap(colour, 13). The file also includes invoice_dialog.h and settlement_dialogs.h from core/widgets/kit. Those dialogs belong to the admin screens, so they are moving under screens/admin/shared. KitIcon and IconRef are being replaced by the enum and the free pixmap and icon functions in Icons. That means this file has to follow the move: it switches its includes to the shared location and uses Icons::Icon::PendingActions and Icons::pixmap(icon, colour, 13). I keep the call as a free function taking the same colour and size rather than adding a local wrapper or compatibility alias. Callers elsewhere are moving the same way, and an alias would only keep the duplicate icon API alive.

Nothing about behaviour should change here. The chip keeps its margins, spacing, label font and objectName, and the list keeps its title and rowHeight of 68. The paid-sales list, the credit page and the return dialog need the same treatment, and any other user of the old kit headers or KitIcon still needs a look. SaleLists::config probably now takes Icons::Icon, so its signature has to change too. A test should check that the repaymentDateLabel still shows the date and that the chip renders the correct icon for repaid versus unpaid entries. The build should confirm that no old include path remains.